The test for whether a number is a Unicode scalar value is written out separately in several font files, and the glyph-name decoder rejects only surrogates. There should be one shared test in the moved UTF-8 header, used consistently, so the rules cannot drift apart.

The utf8 header moves from api to base and now offers a constexpr is_scalar_value in zvk. It is true for values no greater than 0x10FFFF that are not surrogates. This file and the decode file each define their own identical is_scalar_value. I drop the local copy here. Other calls in this file then probably resolve to the shared one through the enclosing namespace. The include path also needs updating.

In uni_name_text, each hex group is parsed and only the range 0xD800 to 0xDFFF is refused. A value above 0x10FFFF gets through, and append_utf8 would quietly write U+FFFD for it instead of the name being refused. The groups are probably short enough that this never happens. Still, calling is_scalar_value states the rule outright and matches fill_cmap_maps and character. U+0000 stays accepted on purpose. A test should check that uni names with a surrogate group give no text, and that ordinary groups, including 0000, still decode.